The acceptance-check tool ships as two editions, Kalvenor_rc and Rotavik_rc. Whatever they share but other programs do not has to be duplicated in both own parts today, because installing joins only "common" and the library's own part. Installing should also pick up a part that only these two editions share. The header comment should describe this.

Right now InstallLibrary builds each library from exactly two folders, source/"common" and source/name. For every string file, and for dialogs.txt, it reads both, joins them with common first, checks the result with ParseStringTable or ParseDialogTemplates, and writes it. It then copies both bitmaps trees and draws the icons. The two-part assumption is written into separate a/b reads, so adding a third part there would mean repeating everything. I'd rather compute an ordered list of parts per library: common, then "Klv_shared" for only the two Kalvenor/Rotavik editions, then the own part. The reads, the joining and the bitmap copies then all loop over that list.

The order matters. Shared parts come before the own part, and later bitmap copies land on top of earlier ones. The parse-error text should say "shared parts first" rather than "common part first". The header comment has to name the new folder too. Missing files in any part are probably still tolerated through ReadIfPresent. A test should pin down three things: only the two editions get Klv_shared, the joined text follows that order, and FRF_rc comes out unchanged.